The toolkit's application layer is tied to the arithmetic code. When an error escapes an event handler, it resets the floating-point unit and words the error box through arithmetic-specific failure text. The toolkit should stay generic: the program itself should decide how escaped errors are reported and repaired, with a plain default.

Today HandleException calls ConfigureFloatingPointUnit and builds the error box text from UnguardedFailureText(error.what()), which pulls float_model.h into a GUI toolkit that should know nothing about arithmetic. I want the toolkit to hold a replaceable callable that takes the std::exception and returns the QString to show. The program installs it through a setter and can restore the FPU inside it. The default, set in the constructor, just converts what() from UTF-8. That keeps the existing flow: the box shows under Title() as an error with Ok, and the loop goes on. The application wiring elsewhere probably needs to install an error report that resets the FPU and keeps the "Floating point overflow." wording. It still needs a look to confirm.

The header comment and the includes need updating for the new member. Tests should throw a plain std::runtime_error and check that the default shows "Probe failure" for each click. They should also install a custom report and check that the box uses its text. Afterwards the tests put back a plain what() report, so the installed report does not leak into later tests on the singleton.